The list of forms returned by FormList does not match the project's formatter output. The column alignment of the Entry(...) initializers is off, so a formatting check would probably flag the file. It should read as the formatter lays it out, with no change in behaviour.

FormList builds its vector from two rows of Entry(...) calls. Right now the padding sits in the wrong place. There are two spaces after Entry(AxesDlg), which lines up the fourth column. But EqnDlg is shorter than HelpDlg beneath it, so the fifth column, Entry(ChangeDlg) over Entry(FuncList), is left ragged. Re-aligning moves the extra space from after AxesDlg to after EqnDlg. AxesDlg and ViewDlg are the same length, so columns three through five then line up. I am only changing whitespace. Entry order, entries and the trailing comma all stay as they are.

This fits with the wrapping of over-long lines elsewhere, such as the setText loops and the AddItem call. It is probably one formatting pass. I don't hand-tune other spacing here, because that would just fight the formatter. No functional test applies. The formatter check should pass, and the form order FormList returns must stay exactly the same.